When a user's file or a results file can't be read, created or saved, or turns out to be damaged, the error message shows the file name in whatever raw form the program uses internally, for example with backslashes like "usuarios\RUIZ ANA.dat". Messages about other data files (questions, pictures, lists, fichas) are being moved to one consistent display form with forward slashes, such as "usuarios/RUIZ ANA.dat". The user and results messages should show names the same way, so that every error names files in one recognisable form whatever the platform.

In this file, `ensureExists` and `read` for the user list, and `read`, `create` and `storeScore` for a student's results file, all build their Spanish error text by passing `path()` or `path(name)` straight into `arg`. That path is the internal data name, probably the backslash-separated form, since the tests expected "usuarios\\RUIZ ANA.dat" and "Herramientas\\test\\tema6.txt". Elsewhere the field reader, the field writer, question loading, picture loading and the list and ficha readers are moving to `DataPath::shown` for display. If these messages keep the raw path, the same failure would name files differently depending on which layer reports it, and the tests checking for the forward-slash form would fail.

The simplest fix that keeps behaviour intact is to wrap only the argument used for display in `DataPath::shown`. I'm deliberately not changing `path()` itself. It feeds `readAllFields`, `FieldWriter`, `copia_auxiliar` and `DataPath::exists`, and changing its form could alter how files are resolved or written. Display and I/O are separate concerns, and the other modules already keep them apart the same way. The `why` detail that follows the name in several messages stays as it is. So does the exists check that decides between "no se puede leer" and "no se encuentra" for results files.

Edge cases are few. Every message has to go through the same helper, including both branches of the ternary in the results `read` and the damaged-file messages that have no `why`. If any call site is missed, one message would still show backslashes. Names with surrounding spaces were trimmed for display by the older code in other files, and presumably `shown` does the same, but I'll check. The `setError` wrapper itself doesn't change.

For tests, the forward-slash expectations already being written elsewhere cover the results path: saving into a damaged "usuarios/RUIZ ANA.dat" must produce an error containing that exact text, and a missing "Herramientas/test/tema6.txt" must too. It would also be worth a test that a damaged or unreadable user list reports its name in the shown form. A further test should confirm that a missing results file still gives the "No se encuentra" wording, not the read-failure one.